Repainting the storyboard editor through the Qt backend is slow. Every single drawing operation opens and closes its own painter on the window's image, and for most operations that costs more than the drawing itself. A repaint issues many such operations, so interactive steps like mouse moves, clicks and drags lag. Drawing should keep its current results but stop paying this per-operation overhead.

Right now CQtDC::Render builds a QPainter on m_surface for each DrawRecord, passes it to kel::qt::RenderRecord, and destroys it before reporting the changed rect to m_drawn. I want one painter per DC, opened lazily on the first record and kept in a unique_ptr member until the DC goes away. The catch is that a QImage accepts only one active painter at a time. Two DCs open on the same surface (a paint DC and a client DC, say) would conflict. So I keep a file-local map from surface pointer to the DC holding its painter. Before a DC opens its painter, it ends the painter of any other holder. Ending resets the painter and erases the map entry, and the destructor ends painting too.

A resize hands the window a new image, so an old DC stays keyed to the old surface and never clashes with the new one. Render still returns early on a null surface before it touches Painter(). The member and the two helpers go into the header. Tests should cover that pixels match the old output, that two interleaved DCs on one surface both draw correctly, and that the benches show the per-record cost gone.